Turned text labels sometimes overlap their own characters. In the truss drawing, the force label "6.25" on a diagonal turned by -53 degrees shows its "2" and "5" on top of each other. "18.75" at the same angle looks fine. Rotated text should keep every glyph where the layout puts it along the turned line, at any angle. The test reference that mirrors the painter should follow the same rule.

Today the canvas and the test helper paintTurned both rotate the painter by -angle and call drawText. Qt then renders each glyph from its own cached picture and snaps its turned position to whole pixels on its own. When the angle is not a multiple of 90 degrees, two neighbours can each round a pixel closer along the line, and then they run into each other. The production path is changing to fill the glyph outlines, built as a QPainterPath with addText, in one pass. Every glyph then lands exactly where the layout puts it. At exact quarter turns the glyphs already sit on whole pixels, so the path keeps drawText there with an exact integer transform rather than a rotate with floating-point sines.

The test reference, paintTurned, exists to reproduce "as the painter sets it". It has to follow the same split, or the cache and direct-drawing comparisons would fail. So it checks whether angle/90 is a whole number. If it is, it picks one of four exact transforms, wraps negative quarters into range with ((q % 4) + 4) % 4, and sets the text with drawText at the ascent. Otherwise it rotates and fills the outlines with WindingFill so overlapping contours fill solid. Production turns antialiasing off before filling; I still need to check whether paintTurned's painter needs the same setting to match pixel for pixel. The new gap tests pin the behaviour down: gaps between glyphs stay within half a pixel across angles and fonts, including the -53 degree Pratt truss labels.